How the page keeper turns the engine's load errors into failure kinds can only be checked by running the browser against a broken network, because the mapping reads GError domains and WebKit codes directly inside the GTK layer. That mapping decides whether a load gets a failure screen and a retry or is left alone as interrupted, so a wrong entry is a visible bug. It should live where the other recovery decisions live and be covered by unit tests. The same "no exception crosses a GLib frame" try/catch is also copied across many callbacks and should be written once.

Today `failure_kind` sits in the page keeper next to the WebKit signal handlers and reads the `GError` itself. It treats the policy, plugin and download domains as Interrupted, and cancellation in either the WebKit network domain or GIO. The resolver domain is HostNotFound, TLS is ConnectionLost, and WebKit network transport is ConnectionLost. Any other non-GIO domain is Other, and GIO codes are sorted in a switch into Refused, Offline, HostNotFound, TimedOut, ConnectionLost or Other. None of this can be tested without the engine, even though it is a pure decision that belongs with the recovery logic in shell.

I plan to split it in two. The GTK side keeps only a thin `unwrap` that compares the quark against a small table of known domains and returns a plain domain enum plus the raw code, with Other for any domain it doesn't know. The shell side gets `failure_kind(LoadError)`, which switches on the domain and reads codes only where they mean something. I could instead hand the shell a quark or a domain string, but quarks exist only at runtime and strings invite typos. A closed enum lets the compiler warn when a case is missing. Because the shell can't include WebKit's headers, the two network codes it needs become constants there, and static_asserts in the GTK file check them against `WEBKIT_NETWORK_ERROR_TRANSPORT` and `WEBKIT_NETWORK_ERROR_CANCELLED`, so any drift breaks the build. GIO's codes are probably already reachable from shell, since the shell switch and its tests use `G_IO_ERROR_*` directly.

The order of checks needs care. Cancellation in the Io domain must still come out as Interrupted, so `G_IO_ERROR_CANCELLED` goes into the Io switch. A network code other than transport or cancelled stays Other. The case that matters most is a code from an unknown domain: it must never be read as a GIO code, because an unknown domain whose code happens to equal `G_IO_ERROR_CANCELLED` would otherwise turn a real failure into a silent interruption. The Other domain therefore returns Other before the code switch is reached. `load_failed` keeps its null-error guard and its detail and address fallbacks. It just calls `shell::failure_kind(unwrap(error))`.

The other half is the try/catch boilerplate. `on_process_terminated`, `handle`, the find bar's key handler, the file manager fallback, the message bar response and the exports page-ended hook each wrap all or part of their body to keep exceptions out of GLib. I'll add a base helper, `no_throw`, in two forms. One runs a void callable and swallows anything thrown. The other takes a fallback value to return if the callable throws. The point of the second form is to keep each callback's fallback visible where it is used. `handle` still returns false, so a failed load falls back to the engine's error text. The find bar still returns TRUE, so the key is used up. Its lambda needs an explicit gboolean return type so both paths agree. Each fallback stays as a short comment at the call site.

The behaviour on throw must stay exactly as it is. In the exports hook the exports stay pending, and in the terminated handler the page id is still exchanged before the hook runs, and `ProcessDied` is still handled afterwards.

The test should be a table run through `failure_kind`. It needs at least one case for every domain: each interrupting domain, network cancelled and Io cancelled, resolver, TLS, network transport, and every GIO code in the switch. It also needs negative cases: an unlisted network code, `G_IO_ERROR_FAILED`, and the Other domain carrying codes equal to `G_IO_ERROR_CANCELLED` and to the network cancelled code, all of which must come out as Other. A scoped trace with the domain and code makes any failing row easy to find.